When the serial line reports a timeout, the link layer pops up a meaningless "111" message. The operator can do nothing with it, and it clutters the UI. That message, and the constant that re-exports its text from this layer, should be dropped so that only meaningful link messages remain.

This header re-exports the fixed message texts from LinkSession and DeviceReports so callers can compare against them. One of them, kLineErrorText, aliases LinkSession::kLineErrorText, the "111" string. LinkSession::OnLineEvent emits it when the upper bits of the raw event word equal kSerialTimeoutError. LinkSession is moving to a typed LineEvents argument that only checks for Received. It also drops both kLineErrorText and kSerialTimeoutError. Once that happens this alias would not compile, so it has to go too. The simplest path is to remove it rather than keep a dangling string here that nothing emits.

Anything that still refers to the alias through this layer, probably tests that check shown messages, needs a look and an update. While I'm in this header I'll also sort the includes alphabetically, which moves the core/ ones after control/. A test should check that a line timeout no longer produces any messageShown emission, while received data is still processed.